The prices command-line tests assume the price table is always the zeni.db file in the working directory. When the suite runs against a database server, that assumption breaks. The tests that check "nothing was written" compare file bytes the server never touches. The missing-table test expects the file-mode error text and checks for a file on disk. The Paradox import test has no meaning on a server. The tests should check the same promises in both storage modes, so server runs give real coverage instead of false passes or spurious failures.

Today PricesCliTest decides whether a command "wrote nothing" in one way. It reads the bytes of table() with lir::test::readFile before the command and compares them after. That works when zeni.db is a local file. On the test server the rows live in the database, so the file may not exist or may never change, and the comparison proves nothing. The same pattern appears in three tests. These are the sync under a held WorkDirLock, check, and the bounded argument fuzz; the missing-table case uses QFile::exists(table()) instead.

I want one helper in the fixture that captures "what the price table holds" in whichever mode is active. Off the server it returns the file bytes as now. On the server it runs SELECT * FROM zeni ORDER BY rowid through lir::test::serverQuery and concatenates every value. Ordering by rowid keeps the snapshot stable between the two reads. Without an ORDER BY, the row order could differ and produce a false mismatch.

Each value is written as its text plus a separator. A null has to be kept apart from an empty string, so an invalid QVariant gets a "<null>" marker before the separator. Otherwise an update that nulls a field could look identical to one that blanks it. The snapshot only needs to be equal when nothing changed and different when anything did, so a plain byte concatenation is enough. I don't need a structured comparison.

The missing-table test needs two adjustments. On the server the error names the table zeni without the .db suffix and says where through lir::test::placeShown(work.path()). In file mode it stays "Таблица zeni.db не найдена в каталоге" plus the native path. I branch the expected text on onTestServer(). For "creates none", I ask lir::db::Table::exists for zeni.db instead of checking the filesystem, which covers both modes with one call. I should confirm that Table::exists does not itself create or open the table as a side effect.

The Paradox import test converts a file by path into the directory's table. It is a file-only feature, so I mark it with LIR_FILES_ONLY() and it is skipped on the server. I don't try to fake an equivalent there.

Elsewhere, the delivered zeni.db fixture has to reach the server too. That happens through a shared helper, so the order-export tests get the same table in both modes. The server-unreachable startup message and the concurrent-edit message get their own tests. In this file, the assertions that matter are four. A locked directory leaves contents() unchanged. Check leaves it unchanged. No fuzzed argument list changes it. The missing-table error text must match per mode, and no table may appear afterwards.